The services tests still feed the pointer-shape mapping bare numbers like 0, 2, 6 and 15. A reader has to know the old system's pointer numbering to see which cursor each row means. Elsewhere the tests now use named constants for pointers, handle states and mouse buttons. These rows should use the names too. The numbers behind the names must not drift: saved templates and the designer's events carry them. That goes for pointer shapes, element border styles, border kinds, text alignment and the printer error code. Today no test would catch a renumbering.

Right now pointerShapes_data fills its pointer column with integer literals: 0 for the arrow, 2 for cross-hair, 6, 7, 8 and 9 for the four sizing arrows, 11 for the hourglass and 15 for the four-way arrow. Each is paired with the expected Qt::CursorShape, and pointerShapes checks PointerShape::cursorFor against it. The test is correct, but the literals say nothing on their own. The row names and the paired Qt cursor shapes are the only hint at what 6 or 11 stands for.

The other test files that change with this one already use names: PointerShape::SizeWE and PointerShape::Default in the handle tests, plus ObjHd states, MouseButton, ShiftState and HandlePosition. So I want the services test to speak the same vocabulary. Its rows become PointerShape::Default, Cross, SizeNESW, SizeNS, SizeNWSE, SizeWE, Hourglass and SizeAll, each wrapped in int() because the column is int.

Swapping literals for names removes the only check that the names carry the right values. If someone edits the enum, pointerShapes would keep passing even though every stored template would now mean something else. The numbers are a storage and event contract, not an internal detail. I therefore want a separate data-driven test that pins each name to its number, codesKeepTheSystemsNumbers. It takes the code as int and compares it with QTEST against a number column, with a short comment on why renumbering is forbidden. I prefer one table over a check per enum. Each row is named, so a failure points at the exact constant, and new codes cost one line.

That table should cover more than pointers. Element carries enums that end up in templates too. Border style is NoBorder 0 and FixedSingle 1. Border kinds run Transparent 0, Solid 1, Dash 2, Dot 3, DashDot 4, DashDotDot 5 and InsideSolid 6. Alignment is LeftJustify 0, RightJustify 1 and Center 2. RuntimeError::PrinterError should stay 482. Element's enums live in platform/Element.h, which this file does not include yet, so I add it. PointerShape and RuntimeError must already be reachable, since the existing tests use them, but I should confirm the RuntimeError enumerator really is named PrinterError.

There are a few edge cases. Several names legitimately share a value: NoBorder, Transparent, LeftJustify and Default are all 0. The table must not treat that as a clash; it only checks each name against its own number. The pointer numbers are not contiguous, jumping from 2 to 6 and from 9 to 11 and 15. That is exactly why they are worth stating outright and not leaving to declaration order. If any of these enums is a scoped enum class, the int() casts still compile. I should confirm the names resolve as written, with PointerShape::Cross and not a nested qualifier.

The new slots need declaring in the private slots section next to pointerShapes, as a _data/test pair. pointerShapes itself stays unchanged; only its data rows change. After the edit, the cursor test pins the mapping by name, and the new test pins every name to the number the system uses. Together they fail if either the mapping or the numbering drifts.